A large worksheet can fail to load even though the same sheet loads when it is read in one go. Big sheets are parsed in pieces on several threads as they inflate. The places where the sheet is cut into pieces are found by searching the text, not by parsing it. In a malformed but still readable sheet, for example one with a "<" inside an attribute value, a cut can land inside a tag, and the whole read then fails. Whether a sheet loads should not depend on its size or on the threading. A sheet that reads whole must always read.

Today readSheet opens the entry, inflates it into a single SheetBuffer in steps of half the piece size, and feeds progress to SheetPieces. SheetPieces splits the work across up to four threads once the size reaches limits_.parallelFrom. When inflation is done, pieces.finish either fills the sheet or reports why it can't, and any failure becomes "part … is unreadable". The cut points come from a text search. For well-formed XML that is fine. But the per-piece parse is lenient, so a sheet that a whole parse accepts can contain something like a stray "<" in an attribute value. A cut can then fall mid-tag, and the parallel parse rejects a sheet the serial path would have read.

I don't want to make the cut search smarter. Finding a correct cut in arbitrary malformed input is really a parse, and that defeats the point of searching. The simpler guarantee is this: if the piecewise read fails and pieces were actually used, read the sheet again whole. For that I need SheetPieces to say whether it cut at all. Its pieces_ container is non-empty exactly then, so a small cut() accessor is enough. If finish fails without any cut, the error is genuine and is reported as before. Only a failure after a cut gets the retry.

The retry has to start from clean state. finish may have partly filled the sheet, so I reset it to an empty XlsxSheet. totalBytes_ may also have been advanced during the attempt, probably for a size budget, so I save it at the start and restore it before retrying. That way the budget isn't charged twice. Whether anything else in shared_ is changed by a failed piecewise parse, such as the shared strings, still needs a look. The buffer is freed when it goes out of scope at the end of the first pass, so memory doesn't double.

The natural form is a two-pass loop over an inPieces flag, true then false. Each pass reopens the zip entry, since a zip_file_t can't be rewound. The thread count becomes zero on the second pass. Inflation failures and a missing entry still return at once on either pass; only parse failures after a cut lead to another pass. The second pass never cuts, so it always returns from inside the loop. The trailing return false only keeps the compiler satisfied. A sheet under parallelFrom takes only the first pass, exactly as it does today.

A test should build a sheet larger than parallelFrom with a small pieceBytes. It should place a "<" inside an attribute value where a cut is likely. It should check that the cells match a whole read of the same sheet, and that the byte accounting is not doubled. A second test should check that a sheet which is truly malformed still fails with the "unreadable" message.